The recording session's start-up reconnect, port search and shut-down all block by spinning a nested event loop: the reconnect waits 400 ms before reopening the last port, the search waits through its settle and "searching" delays, and shut-down waits for a port operation in progress. While they spin, other events run underneath them, and the caller cannot tell when the work is done except by the call returning. These three operations should no longer block. Each one should report its outcome when it finishes, so the window and the tests can react to that outcome and stay responsive in the meantime.

Today `Reconnect` calls `DelayWithMessages(400)` and then, inline, closes `Comm1`, clears `MeterConnected`, applies the last model and resets the log table, the live graph and the running flags. It then calls `search_.ReopenLastPort()` and starts `ThTimer1` if that returns true. `RunSearch` passes a `showSearching` callback into `PortSearch::Run` and returns a `Result` synchronously. `ShutDown` calls `WaitWhile` on `PortBusy` for up to `PortBusyWaitMs` and then returns the problem string. All of these nest an event loop. A tick, a receive event or a user action can therefore re-enter the session halfway through. The caller is also stuck inside the call until it returns.

I want every step to run from a timer or an event instead. `PortSearch` is becoming a QObject with `Run`/`Stop` and signals for `Started`, `SearchingShown` and `PortTried`, and it schedules its delays on a shared `StepTimer`. So the session owns a `linkSteps_` and hands it to the search. `Reconnect` then becomes `linkSteps_.After(ReconnectSettleMs, ...)`. The close-and-reset work moves into that callback, and `ReopenLastPort` takes a completion callback. That callback starts the heartbeat when the port opened, and `EndReconnect` emits `ReconnectEnded(polling)`. The settle time becomes a named constant in the header rather than a bare 400.

The two operations can now overlap, and that is the edge I have to guard. If a search is already running when `Reconnect` is called, the search holds the port. So the reconnect gives up at once with `ReconnectEnded(false)`. If the user starts a search while a reconnect is pending, the search takes the port over. I keep a `reconnecting_` flag so that `RunSearch` can end the reconnect with `false` first. That way a `Reconnect` overtaken by a search still produces its one `ReconnectEnded`. `RunSearch` itself returns nothing now; the result arrives through the search's signals.

For shut-down I prefer a general `WhenPortFree(context, then)` over a special-purpose wait. If the port is not busy it runs `then` at once. Otherwise it queues a `PortWait` holding a QPointer context, an elapsed timer and the step, and it arms a single-shot `portWaitLimit_`. The port is freed either by `MeterLink::Received` or at the end of `ThTimer1Timer`. Both call `PortOperationEnded`, which queues `CheckPortWaits` so that it runs after the current event completes. `CheckPortWaits` moves every wait that is due, because the port is free or its `PortBusyWaitMs` has run out, into a local vector before running it. A step may open a modal window, and the remaining waits must keep going meanwhile. It re-arms the limit timer for the nearest remaining deadline and skips any wait whose context has been destroyed. `ShutDown` stops the search and `linkSteps_` first, so nothing can take the port back, and then waits for the port through this mechanism. The old body becomes `FinishShutDown`, which emits `ShutDownFinished(problem)`. `shutDown_` still keeps a second call from doing anything.

Elsewhere, the main window probably has to stop using the return values of `ShutDown` and `RunSearch`, connect to the new signals and defer its close. `base/delay.h` should no longer be needed in this file or in the search.

Tests should drive a reconnect to its end through a helper that waits for `ReconnectEnded`. It should yield true with the emulated meter and false for a missing port. They should also check that the reconnect really waits: elapsed time above 900 ms, given the 400 ms settle plus the reopen wait. Beyond that, I want coverage for a search started mid-reconnect ending it with false, and for a shut-down during a busy port finishing after the receive event or after the limit.